When a long piece of work keeps turning the message loop every few milliseconds, each turn asks the GUI toolkit for its events several times over, and every such look is a system call. Most of those looks cannot find anything new because nothing ran in between. Waking a sleeping thread from another thread also goes through the queue's shared lock. The goal is that one turn of the loop looks at the toolkit once, and again only after it has run a message. Timed waits must still sleep their full time, and a post from another thread must end a wait promptly.

Right now, when a thread waits for work, WaitForWork sleeps on the queue's condition variable `wake` under the table lock, using `wait` or `wait_for` with `q.signalled` as the predicate. A global flag, `guiSleepsOnQueue`, records that the GUI thread is parked there rather than in the toolkit. On each pass, Fetch receives sent messages, runs idle work, and then asks the backend for its events whenever there is a backend and this is the GUI thread. So a peek loop that drains a queue looks at the toolkit on every call, even when the previous call just looked and nothing has run since.

That costs a system call per look, and a long work turns the loop often. Every call after the first, with nothing dispatched in between, is wasted. I want Fetch to take a `look` argument that defaults to true, so callers behave as before unless they opt out. A turn of the loop then passes false when the last look is still fresh. The rule is one look at the start, and another after each message it dispatches, because running a message may have given the toolkit work. A turn with two messages should therefore look three times.

For the sleep, I am replacing the condition variable with a futex word on ThreadQueue. The word is `wakeWord`, and it comes with an atomic `sleeping` flag. Each wake-up bumps the word. The sleeper reads the word while holding the lock, drops the lock, and waits only while the word still holds the value it read. A wake that lands between the check of `signalled` and the sleep therefore ends the sleep at once, and the waker no longer needs the table lock just to wake. A condition variable needs that lock on the notifying side to avoid a lost wake-up, which is exactly the contention I want to drop. The per-queue `sleeping` flag takes over from the global `guiSleepsOnQueue`. Whatever read the global flag probably now has to read the queue's `sleeping` instead, and I still need to check every waker to be sure.

A futex wait returns early on signals and spurious wakes, so the sleep has to be a loop that re-checks `signalled`. That loop also has to respect timeouts. I compute the deadline once from `timeoutMs` and recompute the remaining nanoseconds before each sleep, breaking out when the remainder is zero or less. INFINITE passes -1, which means no time limit. The early paths before the lock, such as the toolkit path, stay as they are. `signalled` is still cleared on the way out, whether the wait ended by a timeout or by a wake.

The same locking concern applies elsewhere. In TEventWinThread::Synchronize, the GUI thread is woken while the ended-runs lock is still held, so it wakes only to block on that lock. I switch to a unique_lock and unlock before `notify_all`. In DueOnGuiThread, the notify moves after the lock is released. That works because the list lives as long as the process.

The tests need to pin down both behaviours. First, a timed MsgWaitForMultipleObjects with no handles, a 40 ms timeout, and QS_POSTMESSAGE should return WAIT_TIMEOUT after at least 39 ms and well under a second. Second, a post from another thread during a 20-second wait should end it with WAIT_OBJECT_0 within 500 ms of the post. For the looks, a counting backend wraps the real one, counts ProcessEvents(0) calls, and forwards everything else. With it installed, an unpainted turn and a full turn should each look once. After posting kPing and WM_NULL, one unpainted turn should run the ping once and look three times. The test restores the real backend on exit.